Filtering parameter-transfer and Modbus multiple-write records today means building a full message tree for each record, with its packets, blocks and items, only to look at its items. Filters should be able to inspect the same decoded content without that allocation cost, and must give identical results.

Right now the converter's CPacketDecoder creates the packet object and each block lazily and returns a unique_ptr from Decode. The filter's packet walk then iterates GetBlockCount and GetCustomData through AnyItem. Everything gets allocated even when the filter only wants to know whether one FCU address or code shows up. I want a Walk/WalkMessageBytes pair on the converter that drives the same decoder but reports each non-empty block to an IParameterXferItemSink instead of building anything. The decoder asks WantsPacket(type, fcuAddress) up front, so a filter can skip a packet it does not care about. It also honours an early stop and returns whether the sink ended the walk.

Convert should probably become a sink that builds the tree. That way there is one decoding path, not two that can drift apart. The Modbus side does the same thing with a ForEachModbusMultipleItem template, and the PacketWalk filter moves onto the sink. A test should compare, across many byte sequences, the blocks a Walk sink collects against what Convert builds. Those byte sequences should include a packet shorter than 4 bytes, a register run of exactly 4 bytes, a trailing entry reading past the packet, a stop in the middle of a packet, and a record of another message mode, which must report nothing.